A dataset's filter text is wide, but it gets squeezed through an ANSI conversion before the cursor parses it. That conversion can mangle non-ANSI constants, such as Persian letters in a LIKE pattern. Filter constants should reach the expression parser unchanged, so they match wide columns as typed.

Right now TZIXCursor::ActivateFilters takes a std::string. TZIXDataSet::ActivateFilters converts its wide Filter() with WideToAnsi. Then TZIXLocalCursor converts the text back with AnsiToWide before calling ParseForFilter, which already takes wide text. Any character that doesn't survive the ANSI code page is lost on that round trip. The Persian LIKE test only got its string in by wrapping it in WideToAnsi itself. I could make the conversion in the dataset smarter, but the parser wants wide text anyway. The cleaner fix is to change the virtual to take const std::u16string&. Then the dataset passes Filter() as it is, and the local cursor passes filterText straight through. Eight-bit columns should still compare the way an SQL condition's constants do, and I'll note that contract on the virtual.

Every override has to follow the new signature: the local cursor, TZIXTestCursor, and TLayoutCursor. Callers need changes too, including the tests that pass narrow literals, which switch to u"AGE = 21". Any other overrides or callers elsewhere probably need a look. The tests should pin two things. A Persian LIKE filter has to count exactly the model rows whose names start with that letter, with no ANSI step on the way in. The plain numeric filter should still narrow the record count and the rows it returns.